In the trade-password popup, the "forgot password" link leads nowhere. Spending screens that own the popup only record the tap, so a user who has forgotten the trade password is stuck in the popup and cannot pay.

Tapping the link should close the popup and open the forgotten-password screen for the trade password, on the owner's own navigation stack, with the user's phone already filled in. After resetting the password with an SMS code, the user should return to the owner screen, and paying with the new password should work. Every screen that uses the popup needs this same behaviour.

Today `TradePasswordOwner` gives an owner screen two shared steps. `present` builds the popup from the owner's storyboard, or from the main storyboard when the owner was made in code. `succeeded` resets the wrong-entry count and fades the popup out. Nothing covers the forgot link. In the test owner, `pwdVCDidClickForgetPwd` only increments `forgetTaps_`. A real owner would have to dismiss the popup and push the reset screen itself, repeating the same storyboard fallback and the same trade-password setting in every screen that spends.

I want a third shared step on `TradePasswordOwner`. It fades the popup out on the owner's navigation controller and pushes the forgotten-password scene, animated, onto that same controller. It uses the same storyboard choice as `present`, so I will pull that fallback into one small local function that both paths share. It then sets the new screen's type to the trade password, because that screen also handles login passwords and must not default to that case. An owner that is not inside a navigation controller gets nil back and nothing happens, just as `present` refuses in that situation. I prefer this to a default delegate implementation or a shortcut inside `PasswordViewController`, because the popup does not know its owner's navigation stack. Owners already call `TradePasswordOwner` for the other two steps.

In this test file, the owner's `pwdVCDidClickForgetPwd` should keep counting taps and also call the new step, the way the header comment will tell real owners to. The new test needs to type an SMS code on a second screen. I will therefore move the tap-wait-read-type sequence out of `setNewPassword` into a helper that takes the phone number. The helper asserts that exactly one `getmessagecode` request has been made. That still holds in the new test, because no code has been requested before the reset screen asks for one.

The new test should pin down several things:
- the tap is counted once and the popup is gone;
- the visible controller is a `ForgetPasswordViewController` of type `TradePassword`, on the owner's navigation controller;
- `tfPhone` already holds `kPhone`.

The prefilling probably comes from the reset screen itself, reading the logged-in user, and is worth asserting so a regression shows up here. After the code, the matching new passwords and submit, the test should check for the alert "密码修改成功" and tap its button. It should then check that the `changepassword` request carried `loginflag` "2", which marks the trade password rather than the login one, and that the owner is visible again.

Finally, the test reopens the popup and submits the new password. It then checks that the popup closes and that `flow_extraction` sent the MD5 of the new password. That proves the reset password is the one the spending request now uses, not just that a screen was pushed.

One edge case remains: the popup has to be dismissed before the push, or it could stay faded in over the new screen. The assertion that the popup is gone right after the tap covers that. The behaviour with no navigation controller is not exercised here. It mirrors `present`, and it may deserve its own test later.